The period check judges the beginning and ending year and month boxes only all together. Other code, such as the login form's period combo boxes, needs to ask whether one year (four digits, 1753 or later) or one month (1 to 12) is acceptable by itself. For that it needs the same rules exposed one field at a time, so the results never drift from the combined check.

Today periodIsValid holds two local lambdas. yearOk accepts exactly four ASCII digits with a value of at least 1753, because SQL Server's datetime starts there and an earlier year could only fail at the server. monthOk rejects anything that is not all digits or is longer than nine characters, which keeps std::stoi within int range, and then requires 1 to 12. Because the lambdas are local, nothing else can test a single field. The login form is moving its period boxes to a ListCombo, and it probably wants to check one box's text as it changes. Copying the rules there would let them diverge.

So I'm lifting both lambdas into free functions, periodYearIsValid and periodMonthIsValid, declared in the header under the existing comment. periodIsValid becomes their conjunction, and its behaviour should not change. I'm keeping the nine-character guard and the 1753 floor as they are. A test should pin down these cases: "1752" is rejected and "1753" accepted; "175a" and five-digit years are rejected; months "0" and "13" are rejected; "01" and "12" are accepted; an overlong digit string is rejected without throwing. It should also check that periodIsValid agrees with the pieces.